When a clone file is read, its header's revision number is checked but not kept, so callers can't tell which format revision produced the data. The coverage report for the last read should also include the revision the file's header declares, e.g. 0x0100 meaning 1.00.

Today ReadFile validates the 8-character header against Header(ModelCode(), RevisionConstant()), allowing digits in certain positions, and then discards it. Coverage() reports lines held, line count and whether the writable range is complete, but says nothing about the file's own revision. Anything that wants to warn about an older or newer file therefore has to reparse the header itself. I'll keep the revision as a member, m_fileRevision, set from HexNumber(line, 4, 4) once the header passes. Coverage() will copy it into a new CFileCoverage::revision field. I prefer this to returning it separately from ReadFile, whose string return is already the error channel.

The member is reset to 0 at the top of ReadFile, before the header is read. That way a failed or short header never leaves a stale value from an earlier file. The struct field also defaults to 0, so 0 means "no valid header read". Tests should check that reading a file with header revision 0100 gives Coverage().revision == 0x0100. They should also check that a bad header after a good read leaves it 0.